The shared helpers that this Windows file system code relies on still have German names, and some pure text helpers sit under the platform folder even though nothing in them depends on Windows. This covers splitting a path into folder and name, making a path native, matching wildcards, converting to and from UTF-16, and turning a Win32 error code into a message. The German names make the code hard to follow for anyone who does not read German, and the folder layout hides which code is portable. These helpers should get English names and live where they belong, with no change in behaviour.

This file implements the real file system on Windows. It includes its helpers from "platform/pfad.h", "platform/wildcard.h" and "platform/windows_grund_win32.h". It calls NachUtf16 and AusUtf16 for conversions and NativerPfad to turn a path text into native form. Teilen splits a path into a PfadTeile with an ordner and a name. PasstZuMuster checks a long or short name against the pattern, and WindowsGrund produces the message text for a Win32 error. These names appear in every public operation here: WriteFile, ReadFile, DeleteMatching, and the helpers PfadGrund and Auflisten.

The problem is not a bug but readability and structure. Path splitting and wildcard matching are plain string work, so they belong with the text helpers rather than under the platform folder. The error text helper really is Win32-specific, so it stays under platform with a name that says so. The UTF-16 helper also stays under platform/utf16_win32.h; only its functions get English names. The other file in this move already uses the text folder for escape_controls and version_text, so "text/path.h" and "text/wildcard.h" fit that pattern.

I am keeping this a pure rename of the shared interface. The names local to this file, such as Breit, Verbinden, TemporaereDatei, PfadGrund, Auflisten, Griff and Suche, are in the anonymous namespace and are not part of what other code sees. Renaming them as well would make the change much larger without helping any caller, so they can follow later. The same goes for local variables like teile, which keep their names. Only the field changes: it is now folder instead of ordner, while name stays name. The comments on Verbinden and TemporaereDatei mention Teilen as the source of the folder text, so they need updating to SplitPath, or they would point at something that no longer exists.

Behaviour has to stay exactly the same. An empty folder still means the current folder, and DeleteMatching still reports it as ".". A root or drive folder that ends in a separator still gets no second one. PfadGrund still walks up through the parent folders to find a part that is a file and report "Not a directory". Its loop stops when the parent is empty or equal to the path itself, which depends on SplitPath giving the same results Teilen gave. The messages built from Win32ErrorText must keep the same wording, because users see them in the dialogs and tests may compare them.

Outside this file, every caller of the old names has to move at the same time. The window code, for example, now uses ToQString, NativePath and Drives, and it includes headers such as "runner/folder_ownership.h" and "gallery/gallery_run.h". The header files themselves need renaming, and so does whatever lists sources in the build. That is probably the CMake or project file, and it still needs checking. The header that defines PathParts must rename its field, and any remaining user of ordner will fail to compile, which is the easiest way to find them.

No new test logic is needed. The existing tests for path splitting, wildcard matching and the file system should pass unchanged once they use the new names. The Windows build must compile, since this file only builds there. If there are tests on the error text for a missing path, a read-only target and a listing in a missing folder, they are where a mistake would show up.